The judged attachment names of a mail miss the filenames inside delivery reports (message/delivery-status parts). Python's mail parser reads each block of such a report as the header of a part of its own. A name given in a Content-Disposition or Content-Type field there goes unchecked. Those names should be judged too.

Today JudgedNames takes each part's shown name and its other names from GetFileNames, then the names inside a part through addInner. A message/delivery-status part is treated as an opaque body, so any Content-Disposition or Content-Type field in its blocks never yields a name. Python reads each block, meaning the fields up to an empty line, as a header of its own, so it would show "evil.exe" from such a block. I want one exported function in this header that takes a part and returns those names. It returns nothing unless the part has no children and one of its content types is message/delivery-status. It also returns nothing if decoding throws EMailDecodeError.

I don't want a second header parser. I'll drop the empty lines, load the remaining fields into a scratch TMailPart's header, and call GetFileNames. That gives the same filename, filename*, name and name* variants as elsewhere. Merging the blocks is enough because I only need the names, not which block each came from. JudgedNames then pushes these names after a part's other names. The test should check that a report yields "evil.exe", "run.js." and "run.js", and that the same text under text/plain yields nothing.